The server-installation test hardcodes structure version stamps: "000904" as the current version and "000905" as a newer one. Every time the schema version is bumped, this test and its siblings in the installer and VerificaBase suites break and have to be edited by hand. The tests should follow the version the program actually expects, so that a version bump needs no test edits.

The table in InstalaServidor.SinLaEstructuraNoArrancaNiRegistraSucursales holds `sello` as a `const char*`, with an empty literal meaning "no Server_DB row". It checks for that with `*c.sello`. The accepted case is pinned to "000904" and the "newer than this program" case to "000905". These are the same literals the installer and VerificaBase tests repeat. I want a single source for the current version and for the version after it, and I'll put it in a shared test support header that all three test files include. Each file could define its own constant, but then the literals would still be scattered across them.

The helpers will return `std::string`, so the table field has to become `std::string` too. A `const char*` would point into a temporary. The emptiness check becomes `!c.sello.empty()`, and the string concatenation into the insert statement still works. The old stamp "000902" stays a literal, because it only needs to be older than any current version. The test still has to pin down three outcomes: with no stamp or an old stamp, the server refuses to start and says to run `--instalar`; with the newer stamp, it reports "más nueva que este programa"; with the current stamp, it is ready and prints nothing.